Every logon class has to supply an SSH tunnel today, because the base logon interface requires it of all of them. That is wrong for logons that can never tunnel: each one is forced to produce a tunnel object it has no use for. The interface should let such a logon report that it has no tunnel, while the SSH-capable logon keeps exposing the one it uses. The SSH logon tests need to keep working against the new contract.

Right now the base logon interface declares SSHConnection() as a pure virtual that returns a TSSHConnection reference. That means every derived logon must override it and must hand back a real object, even if the logon has nothing to do with SSH. I want to change it to return a pointer and give it a default body in the base that returns nullptr. Then logons that cannot tunnel simply inherit it, and callers can tell whether a tunnel exists. The SSH-capable logon already holds FSSHConnection, probably in a smart pointer, so its override just returns FSSHConnection.get(). I considered keeping the reference and giving non-SSH logons a dummy inactive tunnel. But that hides the difference between "no tunnel" and "tunnel not active", and it still forces each class to own an object it never uses.

Every caller that dereferenced the reference now has to handle a pointer. In the SSH logon tests, the first test should assert that SSHConnection() is not null before it binds the tunnel reference, so a missing tunnel fails cleanly and does not crash. The other two tests go through -> and assume the SSH logon always has one. The tests should keep pinning three things: the tunnel is active while the session is connected, it is inactive after a wrong password, and key authentication is recorded. Other callers, such as a window that sets the server-key question, probably also need a null check, and they still need a look.